When another program changes a file that is open in a slot, the editor has no way to take in the new content as the file's own text. Loading it again throws away the caret position and scroll, and the user cannot undo back to what they had. The rest of the window also cannot tell when the "modified" mark goes on or off, so a notice or status would drift. Separately, typing near the top of a large file is sluggish. Wanted: an undoable in-place reload that keeps caret and view and also works on read-only documents, notification of the modified mark, and fast typing in large files.

Right now `setDocumentModified` only assigns `m_documentModified` inline, and `loadUtf8` assigns it to false directly. Nothing outside the editor learns that the mark changed. With the disk-change work (fingerprints, notice bars in `DocumentSlots`) the window needs to react to the mark. So I'm moving the setter out of line: it returns early when the value is unchanged and otherwise emits a new `documentModifiedChanged(bool)`. `loadUtf8` goes through the setter after `m_loading` is cleared. `markModified` in `DocumentSlots` already calls the setter, so it gets the signal without further changes.

For reloading from disk I don't want to reuse `loadUtf8`. It is the fresh-load path, and it probably resets undo and the view, which is the wrong behaviour when the file merely changed underneath the user. Instead I replace the whole document with `SCI_TARGETWHOLEDOCUMENT` plus `SCI_REPLACETARGET`, wrapped in `BEGINUNDOACTION`/`ENDUNDOACTION` so a single undo takes the whole reload back. Read-only is dropped for the replacement and restored afterwards. `m_loading` stays true throughout, so the modification handling should not report a `userChanged`; I still need to check how the handler uses that flag. Before the replace I record the caret as line and byte column, plus the first visible line. Afterwards I put both back with `setCaretLineAndByteColumn` and `SCI_SETFIRSTVISIBLELINE`. If the new text is shorter, that helper has to clamp, and that still needs a look. The edited-line markers, `m_untrimmedEdits` and `m_redoSteps` are reset because they describe the old text. The document ends up not modified, and the gutter width is updated.

The slowness comes from `utf8Text`, which calls `SCI_GETCHARACTERPOINTER`. That call moves Scintilla's gap to the end of the buffer. If typing happens near the top and something reads the text after each key, the whole buffer shifts back and forth on every keystroke. I'll read `SCI_GETGAPPOSITION`, clamp it to [0, length], and copy the two halves with `SCI_GETRANGEPOINTER`, which doesn't move the gap because each range lies entirely on one side of it. The empty-half cases are skipped.

Tests should check these points:
- After a reload, the text equals the new bytes, the document is not modified, no `userChanged` is emitted, and one undo brings back the old text.
- A read-only editor stays read-only across a reload.
- The caret line survives a reload.
- `documentModifiedChanged` fires once per real change and not on a redundant set.
- `utf8Text` matches the full text after edits in the middle and at the start of a document.